When the backfill slope angle is not less than the sand's friction angle, the warning goes only to the report and the monitor stream. The console never hears it. It should reach the console once per run, even when several retained sub-layers trigger it.

In write_coefficient_table, each sub-layer with slope_warning set writes the framed "**** WARNING ******" block to both the monitor and the report. The existing test shows this happening twice for sub-layers 1 and 2. Nothing of that warning goes through s.message, so the console sees nothing. I want to split the bare sentence out of the framed block. The framed copy keeps going to the report and monitor for each sub-layer, exactly as now. The bare text goes to s.message only the first time it fires, tracked by a local flag. Sending a console message for every sub-layer would just repeat the same sentence.

The test should pin three things. The report and monitor still show two framed warnings. The line positions stay unchanged. p.messages holds exactly one entry, the bare sentence with no newline and no banner. The chain test for the trapezoid fallback probably also gets a message assertion along the same lines.